A PDF can hold a font dictionary that MuPDF cannot parse; here, a /BaseFont name with a space in it. MuPDF then reads the font as null, and saving over the file would write it as null, so other readers would lose the page's text. After an edit, Ctrl+S on such a file should refuse to overwrite it and offer Save As with a message that part of the PDF is damaged. The original must stay byte for byte, and the window must still show unsaved edits.

As I understand the save documentation, writing over the source file is already refused when objects the file holds and uses could not be parsed, because they would be written as null. A font is one of the cases it names. What I lack is a test that drives this from the window through Ctrl+S with a font as the damaged object. The test file already has a neighbouring case for a file that had to be repaired, and I will model this one on it. I build a small PDF with testsupport::writePdf whose page resources point /F1 at a Type1 font with "/BaseFont /Helvetica Bold". The name ends at the space, so the dictionary gets a stray token and MuPDF probably reads the object as null. The page content draws text with /F1, so the font is truly in use.

The test opens the file through the Controller and inserts a checkmark through SigningModel, so the document is edited. It then presses Ctrl+S and expects exactly one Save As offer whose message starts with "Part of this PDF is damaged". The file must be unchanged on disk and the window must still be edited. The no-pages refusal is moving into saveToFile and now counts pages there. This file still has a readable page, so that check should not fire. The message prefix is probably shared with the repaired-file refusal, so the test pins the outcome rather than which check refused.